When a trace name points at a FIFO with no writer, probing the trace blocks for good inside open() and the tool hangs. A named pipe or socket can never be probed anyway, because the trailer is found from the file length. The probe should return at once with a clear refusal that tells the user the source is a pipe and must be a regular file.

Today probeTrace opens the name with plain O_RDONLY. On a FIFO with no writer, that open waits for one and never comes back. Even if it did open, fstat would give a size that means nothing for a pipe, so the trailer check built on fileLength could not work. My plan is to open with O_NONBLOCK, plus O_CLOEXEC for tidiness, so the open returns at once. Then, right after fstat, I refuse anything where S_ISFIFO or S_ISSOCK holds, before the length checks run. That is better than relying on the FileTooShort path, which would give a misleading message about length.

The refusal needs its own TraceCheck, IsAPipe. It gets a describeFile text, and it goes into the salvageable switch next to the other whole-file checks. I keep BadVersion as the result code, which I still need to look at. Separately, readTrace opens the name again with fopen. That open can still block on a FIFO, so an EINTR there with a pending interrupt should map to Interrupted. A test should probe a mkfifo path with no writer and expect an immediate IsAPipe fault, not a hang.